Proving which pixels stay certain after gap filling is slower than it needs to be. Every pass of the certificate checks every no-data pixel of the tile, even though uncertainty only enters from the cut sides, where the raster goes on, and can only have spread a limited distance after a few passes. On large tiles with many passes, most of these checks are wasted. I want each pass to check only the pixels that uncertainty could actually have reached. The proven pixels must be exactly the same as before, whatever the thread count.

Today `certain_after_gap_filling` runs over the passes. For each pass it collects the no-data pixels and the settled holes, and calls `growth_layers` to fill `layer`. It then hands the whole `nodata` list to `pool.for_range` in chunks of 1024. Each pixel gets `check` with its `reach`, which is at most its layer plus one, and `check` asks `near_uncertain` whether anything uncertain lies within that reach. Uncertainty starts beyond the cut sides and spreads from there. So in early passes, and in tiles far from a cut side, almost every one of these checks is bound to come back "still certain". The cost is the full list on every pass.

What I need is a bound on how far uncertainty can have travelled. A pass spreads it by at most its largest reach, and that is at most its largest layer plus one. If `growth_layers` returns a bound on the listed pixels' layers, I can keep a running `band`. It starts at 0 and each pass adds `largest + 1`, capped at `kFar` so it cannot overflow. The bound may be the exact largest layer, or `kFar` when some pixel is unreached, which simply makes the band cover everything. Only the no-data pixels within `band` of a cut side can turn uncertain in that pass. That means `growth_layers` has to change its return type and report this bound, and its declaration comment should say so.

I could compute an exact distance to the uncertain set, or keep a bounding box of the uncertain pixels. But the per-pixel test is already exact through `near_uncertain`. What I want is a cheap, conservative way to skip pixels. A band measured from the cut sides needs no extra state. Because `nodata` is in row order, it can be turned into runs of indices with `lower_bound`. A row is taken whole when it lies within `band` of a cut top or bottom. It is also taken whole when left and right are both cut and `2 * band >= cols`, or when a cut left or right side alone has `band >= cols`. Otherwise I take the columns below `band` for a cut left side and the columns from `cols - band` for a cut right side. Handling the `band >= cols` case as a whole row keeps `cols - band` positive in the other branch, and I clamp the column passed to `lower_bound` to `cols`. Adjacent runs are merged.

The parallel loop then walks the concatenated runs rather than the raw list. I build prefix counts of run lengths. Each chunk finds its starting run with `upper_bound` and advances as its index crosses a run boundary. This keeps the work split evenly, and `grew` stays per piece, so the result should still not depend on the thread count. The settled holes keep their separate `near_uncertain` check over their rectangles. With no cut side the run list is empty, which is probably fine, since nothing can then become uncertain, but I want to confirm it against `near_uncertain`.

For testing, the header gains a defaulted `every_pixel` argument. It replaces the runs with one span over the whole list, so the old behaviour stays available and the header comment should describe it. Existing callers are unaffected.

The test should build random grids and run `dilate_literal` with a written-at record. For all sixteen combinations of cut sides, alternating between one and three threads, it should assert that the banded and every-pixel certificates are byte-for-byte equal. That pins down the band's correctness at the corners and in narrow tiles where the sides meet. It also covers the thread-splitting arithmetic across run boundaries.